When a background export's render comes back empty or missing, nothing is written and nothing is said. The user chose a file and gets no file and no message, which looks like an export that worked. This should be reported as a failure. The caller should also be able to explain it in its own words, for example that there is no audio to export.

Today `writeExportInBackground` posts a job to the worker that calls `render`. When the result has an empty path or is not an existing file, the job just returns. The header comment even says "nothing happens" in that case. So a stem without audio, or audio that goes away while the save dialog is open, ends in silence. I want that early return to tell the user on the message thread through the existing `showExportFailure`, and only when `owner` still exists. If the stopping flag is set, the render gave up because its owner went away, so it should stay quiet as before.

Callers know better than this function why nothing came back. So I'll add an optional `explainNothing` callback, defaulting to nullptr, so existing callers don't change. If it returns true it has said why itself, and otherwise the generic message is shown. The "There was nothing to export." text used by `writeFileSafely` should become a shared constant so both failures read the same. Tests should pin down three things: the generic "Export Failed" box, the caller's own box replacing it, and no file written in either case.